Loading a large registry hive text file is far too slow. When the file lists its keys out of alphabetical order, as real hives often do, every new subkey is slotted into its sorted place as it is read, and the load slows to a crawl as keys pile up. Loading should take time roughly in proportion to the file's size, whatever order the keys come in. The resulting tree must be the same as today: subkeys sorted by case-folded name, keys differing only in case merged, and the same errors for bad files.

Today `HiveFile::parse` reads the file line by line. For each `[...]` header, `keyFromHeader` walks the path one segment at a time from the root. At each step it asks the current key for a child with `child(name)` and, if there is none, calls `addChild`. `RegistryKey` keeps `m_children` sorted by the folded name, so `addChild` inserts into the middle of a vector. Every key that arrives out of order moves all the siblings after it. A parent with many subkeys read in an unhelpful order therefore costs quadratic time in moves alone. The lookup is probably a binary search and cheap. The insert is the real cost.

Nothing reads the tree until `parse` returns, so there is no need to keep it sorted while it is being built. I plan to add two members to `RegistryKey`. The first, `appendChildUnsorted`, pushes the new key onto the end and trusts the caller that the name is new. The second, `sortChildren`, runs a `std::stable_sort` on `m_folded`. Once the children are out of order, `child()` can no longer be trusted during the parse. So the parser keeps its own hash map, keyed by parent pointer and `RegistryKey::foldName(name)`, that points to every key it has made. It also keeps a set of parents that got children, and sorts only those once the file has been read. Pointers stay valid while the vector grows, because the children are `unique_ptr`s and the keys themselves never move. Everything under `root` is made by this one parse, so the map always knows the full set of children and no existing key can be missed.

A simpler option would be to collect all the header paths and sort them before building the tree. That would change how values bind to `current` as lines are read, and it would complicate the error handling that depends on line order. The map keeps the line-by-line structure exactly as it is.

Some edge cases need care. Two headers that differ only in case must reach the same key, so the map key must use the same fold as `m_folded`. A header that repeats later in the file must find the existing key rather than add a second one. Folded names are unique under one parent, so the sort gives the same order `addChild` would have. The stable sort is only a safeguard. If the parse fails it returns nullptr and drops `root` unsorted, and nobody sees it. The empty-path and nesting-depth checks in `keyFromHeader` stay as they are. Only the final find-or-add step changes. Values have a similar linear search per `setValue`, and that belongs in `RegistryKey` itself rather than here.

Tests should parse a hive whose keys appear in reverse or shuffled order. They should check that every parent's children come out in folded order, that `child()` finds each key afterwards, and that mixed-case duplicate headers merge into one key. A hive with many thousands of out-of-order sibling keys should load quickly. Writing it back with `HiveFile::write` should give the same text as writing the same tree built with `addChild`.